Composing the final grey image currently needs the full per-pixel chroma maps held in memory as two dense arrays the size of the image. For large images that memory cost is high. It should also be possible to compose, with byte-identical output, from chroma rows produced one row at a time, for example rows derived from the even-pixel grid sums. The weight search needs the same ability.

ComposeResult takes a ChromaMaps and indexes chromaMapA and chromaMapB by r times columns plus c, so the caller must have both full double arrays in memory. A row-producing source is being introduced alongside. It either copies a row from stored maps or derives it from even-grid sums plus the Lab image, normalising by the largest magnitudes. The weight search's MeanGraysForAllPairs is moving to that row interface too. I want composition to read one row at a time through ChromaRows::Row into two reusable per-column buffers allocated once, outside the row loop. ComposedGray then gets the same doubles it used to get. The existing ChromaMaps entry point stays as a thin overload that wraps the maps in a stored ChromaRows with the image's width and height, so current callers don't change.

I'm not adding a separate code path for the stored case. Row memcpys from the stored arrays, so the per-pixel values are the same bits as before and the result is unchanged. The header for compose needs the ChromaRows overload declared, which still needs a look. The test should pin two things. Rows derived from the even-grid sums must match the literal maps bit for bit. ComposeResult fed the derived rows must return the same bytes as ComposeResult fed the stored maps, using the chosen weights.